The store-damage test that cuts pages off the end of the on-disk database fails or misbehaves. It insists that losing pages always loses a chat or message. It also iterates over data that may already be freed. The test should accept damage that touches only index pages and read the surviving conversations and messages reliably.

The test truncates the database and collects the ConversationEntity and MessageEntity ids stored on the cut pages. It then asserts that this list is non-empty exactly when pagesCut is above zero. That assertion is wrong. The trailing pages can hold nothing but index entries, so a real cut can leave every chat intact. I am dropping the check and leaving a comment explaining why. The rest of the test already copes with an empty lost list, because every stored chat then ends up in expected.

The second problem is the range-for loops over sound->fetchConversations().value() and fetchMessages(stored.id).value(). If value() returns a reference into the Result, the temporary Result dies before the loop body runs, and the loop reads dangling memory. Copying into a local const QList before each loop fixes this without touching the Result type. Changing the Result API would probably be cleaner, but it could affect other callers and needs a look first. The test should pass for both outcomes: cuts that lose chats and cuts that lose none.